On a 1024x768 screen the report windows (invoice, order and material analysis) can ask for more room than the main window's work area, which is about 1010 by 650 pixels. When that happens, fields and buttons get cut off. The material analysis window is the likely worst case, because its filters share one row with the date range and the salesman list. Each report window should fit that small screen with every field shown whole, and a test should guard against this coming back.

The material analysis window puts the date range, the item name field Text1, the two code combo boxes from codeBox and the salesman list in one filter row. Text1 has a minimum width of 160, each combo box reserves ten characters of content, and the salesman list asks for at least 200 pixels. Together these probably push the window's minimum size past what a 1024-pixel-wide screen can give. I plan to shrink the minimums rather than rearrange the layout into extra rows. Text1 goes to 140, the salesman list to 170, and the combo boxes to eight characters. A comment will say why the row has to stay narrow.

I want a check that does not depend on the test machine's real screen, so I will compare the window's minimumSizeHint against a fixed budget. I'm choosing 1000 by 600 because it sits a little inside the roughly 1010 by 650 work area and leaves a margin for frames. The test is data-driven over InvoiceAnalysis, OrderAnalysis and MaterialAnalysis. It builds each window through the AnalysisWindow base with AppPaths pointing at the fixture folder. It calls load() before measuring, because loading probably fills the salesman list and combo boxes and can change their size hints. On failure the test prints the actual size, so whoever breaks it sees by how much.

The work also touches the loading report's mixed-customers note. A title can end in a full stop, such as "LTD. ŞTİ.", so the customer names now end their own line instead of being followed by ". ". The tests for the command line, the loading window and the report that quote this message need their expected strings changed to match.